Several places in the code parse MP4/MOV atom headers by hand: the container layout reader, the interrupted-recording check and the repair code. Each has its own size rules and its own limits. Bugs and differences between these copies are likely. I want one shared way to walk atoms, used the same way by each caller, including for byte sources in the repair code.

Today `ReadMovLayout` loops over top-level atoms itself. It reads 16 bytes, checks the FourCC, handles 64-bit sizes (size 1) and to-end atoms (size 0), and bounds each size against the rest of the file. The repair-side `ChildHeaders` repeats almost the same logic against a `ByteSource`, with its own `ChildHeader` struct. `UsableIndex` also takes a `TopAtom` that probably comes from a separate atom module. I am moving this work onto the shared `WalkAtoms` and `AtomHeader` in the telemetry atom header. In the header that defines `ByteSource`, I add two inline helpers. `ReaderOf` adapts a source to the `ReadBytesAt` callback. `TopLevelAtoms` walks the whole source from 0 to `Size()` with a 4096-atom cap and type checking.

The reader lambda captures the source by reference, so it must not outlive the source. `ChildHeaders` passes `shortTail` and no type check, unlike the top-level walk, and callers still need a look to confirm those options fit. Tests should cover 64-bit sizes, size-0 atoms, sizes that overrun the range, bad FourCCs at the top level, and hitting the atom cap.